The layout reader takes a lot in silence. The first line always gives a reference point, even when a hemisphere letter is lowercase or a degree field looks wrong. Object reading stops without a word at the first short line or once the object table is full. Numbers that are malformed or carry trailing text read as whatever strtold makes of them. A user loading a layout cannot tell when the file was read differently from what it seems to say. I want an optional way to get, line by line, every place where that happened. The values read must stay exactly as they are now.

Today ReadReferencePoint takes the first line, ignores field 0, and treats only an uppercase 'S' or 'W' as a negative hemisphere. ReadLayoutObjects loops while the table is below kMaxLayoutObjects. It breaks on a line shorter than kShortestObjectLine and parses each field with ParseNumber, which throws away where strtold stopped. None of these outcomes is visible to the caller. The fix is to let the readers report them without changing any value they produce, so every new parameter defaults to nullptr and existing callers behave the same.

I am putting the judging in a separate LayoutDiagnostics object rather than scattering checks through the readers. The readers hand it each line, plus the parsed reference or object next to the raw text, and it decides what counts as a finding. ReadLayoutFile takes a vector of LineFinding and passes the diagnostics object on only when that vector is given. ParseNumber gains an optional end pointer so the diagnostics side can see trailing junk after a number. kShortestObjectLine moves into the header because diagnostics needs the same threshold the reader uses.

The stopping point needs care. A short line should be reported as a short line. A full table should be reported separately, and only when the loop did not also end on a short line. In either case the diagnostics have to read the rest of the file to say what was left out, and that extra reading must not change the status that is returned.

Tests should pin down several things: the reference and the table come out identical with and without findings, a lowercase hemisphere is reported, a short line in the middle is reported with its line number, and an overfull table produces exactly one report.